Deciding whether a host runs elevated by scanning every .exe in its folder gives wrong answers. Any program in that folder counts, uninstallers included, while the programs Windows actually starts are ignored if they live elsewhere. It also can't tell when Windows will virtualize a host's file and registry writes, which depends on facts about the specific program. I want the decision built from the specific program files Windows launches for the host. For each one, it should know its embedded manifest, any external manifest beside it, whether it names an execution level at all, and whether it is a 64-bit image.

Today this file answers one question about a folder. `folder_has_program_with_administrator_manifest` lists `*.exe` under the folder, skips directories, reads each file's embedded manifest with `program_manifest`, and returns true as soon as one asks for `requireAdministrator` or `highestAvailable`. `manifest_asks_for_administrator` locates the first real `requestedExecutionLevel` element, allowing a namespace prefix and skipping lookalikes, and then reads its `level` attribute. A folder is a poor unit. A stray elevated helper or an uninstaller turns the whole host elevated, and a launcher kept somewhere else is never looked at. The caller is moving to a per-program view: program files come from App Paths and shortcuts, and their layers are matched to the exact program path rather than to a folder. So the folder scan goes, and the functions here become per-program facts.

Elevation is only half of what I need. Windows also virtualizes a 32-bit program that has no execution level in its manifest, and that redirection matters as much as elevation for where a host's writes land. A manifest that says `asInvoker` is enough to turn virtualization off. So I need a separate predicate, `manifest_names_execution_level`, that is true for any level. It has to reuse exactly the element search that `manifest_asks_for_administrator` uses, so that the two can never disagree about what counts as the element.

I'll pull that search out into `execution_level_element`. It returns the text after the element name up to the closing `>`, or the rest of the manifest when no `>` follows, and nullopt when no qualifying element exists. The new predicate then becomes a one-liner on top of it, and the old one a few lines. That is better than copying the loop into two places, or having the new predicate fake a level string and call the old function.

An embedded resource is not the only place a manifest lives. Windows can also pick up `program.exe.manifest` beside the executable, so `external_manifest` reads that file. I open it with all three share modes so a host holding it open does not make the read fail. I do a single `ReadFile` into a 1 MiB buffer, since a real manifest is a few kilobytes and anything bigger is not one Windows would accept. A UTF-8 BOM gets stripped. An `FF FE` BOM means UTF-16LE, which I convert with `to_utf8`, and an odd trailing byte simply falls off in the division by two. Anything else is returned as it is. A missing file or a failed read gives an empty string, the same as a program with no embedded manifest. Whether Windows prefers the embedded or the external manifest is for the caller to weigh, so I only report both.

Virtualization also needs the image's bitness, because 64-bit processes are never virtualized. `is_64_bit_program` asks `GetBinaryTypeW` and answers true only for `SCS_64BIT_BINARY`. If the call fails, for example on a missing file or something that is not an executable, it answers false. Every function that reads a file keeps the existing `try`/`catch (...)` shape, so a path-conversion failure yields the neutral answer instead of throwing.

Outside this file, the header has to drop the folder function and declare the new ones. `run_as_administrator` builds its per-program facts from these functions, and any remaining caller of the folder scan probably needs to move over as well. The tests should pin down several things. `manifest_names_execution_level` should be true for `asInvoker`, for `requireAdministrator`, and for a prefixed element written with single quotes. It should be false for a manifest with no such element, for the `requestedExecutionLevels` lookalike, for a level that only appears inside a comment, and for empty text. A copy of the test program with an embedded manifest should come back with that manifest, an empty external manifest until a BOM-prefixed one is written beside it, and a 64-bit flag equal to `sizeof(void*) == 8`.